The face tab's skin line shows "Модель сегментации не найдена" whenever there is no skin segmentation model. The application ships no such model on purpose: the skin map is taken from the person silhouette. So the tab raises a false alarm on every install. What I want is for the line to say calmly that the skin map comes from the person's silhouette. A warning should appear only when the person segmentation model is actually missing, because only that is a real fault. A test should fix both outcomes so the false alarm cannot come back.

Today, refreshSkinStatus builds the skin line from the face-found state and the analysis time. It then appends " · сегментация: " plus the text of segmenterFailure() whenever that failure is set. Otherwise it appends the segmenter's milliseconds when they are positive. A skin segmentation model is never installed, so segmenterFailure() is probably always set and the line always ends in a "not found" message. That message describes the intended setup as if it were broken.

The fix is to look at personSegmentationFailure() first and report its text after " · сегментация: ", since the person model is the one whose absence is a real fault. When only the skin segmenter is missing, the line gets a neutral tail, " · карта кожи — по силуэту человека". If neither has failed and the segmenter reports a positive time, the millisecond figure stays as it is. I could have kept the check on segmenterFailure() and just reworded its text. But then a missing person model would go unreported, and the silhouette fallback would be claimed even when there is no silhouette. The order of the checks matters.

For the test, the face-status fixture needs startModel to take a flag that installs a loadPersonModel returning a test::BrightPersonModel. Without the flag the person model stays absent. The test runs both cases, resetting the fixture with cleanup() and init() between them. It waits until perception reports personReady() or personSegmentationFailure() has a value, because before that the line could show a state that is still changing. It then calls refreshStatus() and reads skinStatus(). In both cases the line must not contain "Модель сегментации не найдена". With the person model, it must end with the silhouette phrase. Without it, it must end with " · сегментация: Модель сегментации человека не найдена в приложении".

That exact text depends on what engineText produces for the person-model failure, so I need to check that the message matches. I should also grep other tests or UI strings for the old wording, since they may expect the previous tail.